Deciding whether a mapping entry's key is a merge key is a hot path, because nearly every key is a plain untagged scalar. That common case still goes through an out-of-line call. It should be decidable where it is called. The slower tagged and alias handling must keep its exact behaviour.

Today `MergeReading::is_merge_entry` is defined out of line in the source file. It first checks for a scalar key with nothing extra, marked `[[likely]]`, and answers from plain style and the text "<<". Only otherwise does it go on to the tagged and alias logic, which needs `reader_.scope.final_target` and the resolver mode. Every entry therefore pays for a call even when the answer is a single string compare. I want that fast check inline in the class in the header. The rest moves into a private out-of-line helper, `is_merge_key`, which takes the key node directly. I am not putting the whole function inline, because the slow path pulls in scope and resolver details and would bloat every caller.

The helper keeps its own untagged, non-alias check. It is still reached for scalars with extras and for non-scalar keys, so that check must stay. Tests should cover a plain `<<`, a quoted "<<" that is not a merge key, `!!merge <<` under 1.2, and an alias key naming a "<<" node. I also need to check whether other callers use is_merge_entry's signature.